Units in battle never use skills. Sword strikes, ordered specials, charges, contact strikes and the skill a unit uses when its gauge fills all do nothing. A full skill gauge is simply emptied. Forced skills have no effect either. Units should really use their skills in combat: melee and missile attacks, heals, summons, area effects, and limited specials when the moment suits. Players should also be able to pick a skill mode and block individual skills. Until then, battles lack most of their tactical depth.

Today `Unit::act` calls file-local placeholders for skill use. `useSwordStandIn`, `useOrderedSpecialStandIn`, `tryChargeStandIn` and `strikeOnContactStandIn` all return false. `useSkillWhenReadyStandIn` only resets `skillGauge` to 0 once it reaches `unitActionBdr`. Because of this, the forced-skill branch counts down `forcedSkillCount` without ever zeroing the gauge through a real use, and every skill cycle just drains the gauge. The fix is to make these real members of `Unit` and call them from `act`. Members fit better than more free functions because skill use needs to read and write a lot of unit state: gauges, modes, blocked skills, used-up specials. I plan to put the bodies in a separate UnitSkills.cpp, the way walking lives in UnitWalk.cpp. The control flow in `act` stays as it is, so only the call sites change.

Beyond the entry points, the unit needs several supporting pieces. These are per-kind use functions (sword, missile, heal, summon, missile-on-all, heal-all), mode selection that computer units refuse, per-skill blocking that rejects unknown skills, and a filter over available skills that drops used-up specials and drops unlimited summons when there is no room. Two contracts need to be pinned down. The use functions return true when a computer caster is waiting on magic points, so it holds instead of falling back to something else. `useOrderedSpecial` returning true ends the frame. Tests should check that a forced sword skill clears the gauge only when it actually fires. They should also check that a computer unit's `setSkillMode` returns false and that `toggleSkillBlocked` fails for a skill the unit doesn't have.